Hiding the program to the tray doesn't work the way the name suggests. No notification-area icon appears. When the window hides, the only way to get it back is to start the program a second time. On desktops with no tray host at all, the window is simply lost. We need a real tray icon that shows the program's own artwork in every size a host may ask for. Where no host exists, the window should stay reachable, minimised rather than hidden, and the fallback should be logged.

Right now HideToTray asks the window to show its tray icon and then hides it unconditionally. On the SDL side, SetTrayIcon only records a flag, and a FIXME admits there is no notification-area icon yet. So every hide leaves the user with nothing to click, and a "/silent" start hides a window that was never shown in the first place. The problem is that hiding assumes a tray host exists and that an icon will appear.

My plan is for SetTrayIcon(true) to report whether a host actually took the icon. HideToTray should hide only when that succeeds. Otherwise it logs "No tray icon host found: window minimized instead", then shows and minimises. The Show step matters because of the silent-start case: a window that starts hidden has to become visible before minimising means anything. SdlWindow::Show also has to restore a minimised window, or bringing it back from the taskbar won't work. The icon images can't come from a file. I'll render ProgramIcon at 16, 22, 24, 32, 48 and 64 pixels and convert it to ARGB with straight alpha taken from the icon's alpha channel. I'll build them lazily on the first hide, since most runs never hide. Tray clicks and menu commands arrive on a worker thread, so they get posted back as a third SDL user event.

The test runs the headless window with and without a host, each both shown and pre-hidden. With a host, the window ends up hidden, not minimised, with the icon up and nothing logged. Without one, it ends up visible and minimised, with no icon and the log line written. The images also need checks: exactly six of them, width×height pixels each, more than a quarter of the pixels opaque (so not blank), and at least one non-opaque pixel (so the corners are transparent).